Two end-to-end test files each carry their own copy of the code that reads rows back over the test's own server connection, and the copy that waits for a change to appear on the server. The copies have drifted. The scenario test scales its wait with the patience factor used under a wrapper. The records test always gives up after a fixed five seconds, so it can fail spuriously when run slowly. I want one shared, documented way for the end-to-end tests to read rows and to wait for them, with the same patience everywhere, so that future tests do not copy it a third time.

Right now the scenario test and the records test each define a `Rows` function in an anonymous-namespace style. It runs a statement with `msqlQuery`, adds a gtest failure carrying `msqlErrMsg` if the query fails, and joins each fetched row's fields with "|", writing a null field as "NULL". Each file also defines `RowsOnceEqual`, which calls `Rows` every 100 ms until the result equals the expected rows and then returns the last rows read. The two `Rows` bodies match apart from line wrapping. The two `RowsOnceEqual` loops do not. The scenario version loops `50 * E2ePatience()` times. The records version loops a flat 50 times, so it ignores the patience factor that the rest of the support code probably uses when the tests run under a slower wrapper.

That drift is the real problem. Under a wrapper, the records test's modify and insert checks can time out after five seconds even though the program would have written the change a moment later. Fixing only the records file would keep two copies that could drift again. The helpers carry no knowledge of either test, and both files already include the shared e2e support. So I'll move them there as `E2eRows` and `E2eRowsOnceEqual`, named like the other support functions (`E2eClick`, `E2eShotDir`, `E2eWhy`), and delete both local copies.

The support source then needs `msql/msql.h` for `msqlQuery`, `msqlStoreResult`, `msqlFetchRow`, `msqlFreeResult`, `ResultHandle` and `msqlErrMsg`. It should already have gtest for `ADD_FAILURE`, since it builds the failure reports, but I'll confirm that, along with `usleep`'s header and `std::vector` in the header file. The shared wait keeps the scenario's `50 * E2ePatience()` bound. The records test therefore gains the longer wait under a wrapper and is unchanged otherwise. The header comments should say what the functions promise. Rows come from the test's own connection, joined by "|" with NULL as "NULL", and a failed statement fails the test. The wait polls for about five seconds, longer under a wrapper, and returns the last rows read, so the caller's `EXPECT_EQ` prints a useful mismatch.

The call sites change only in name. In the scenario test these are the shop update check, the inserted Kvist rows, the wildcard search lookup, the phone change, the delete check, the printed-list comparison and the salary raise from a query file. In the records test they are the untouched-fields snapshot and its later comparison, the modify check, the insert of 9001 and the `Zoe O'` search. Call sites that pass a braced list such as `{found[1]}` still convert to the `const std::vector<std::string>&` parameter, so they need no change.

A few edge cases stay as they are. A null `msqlStoreResult` returns an empty vector without a failure, which suits statements that return no result set. A failed query adds a failure but does not stop the poll, so a bad statement inside `E2eRowsOnceEqual` will log the failure on every try until the bound runs out. That is the behaviour both copies already have, and I'll leave it alone here. The ItemIndex helper and the other local helpers stay in their files because they are specific to those tests.

For verification, both test binaries must still link. If another file still defines `Rows`, there would be a clash, so I'll grep for leftover definitions. Both tests should then pass unchanged in a normal run. Under the wrapper, the records test's modify and insert expectations should now get the same extended patience as the scenario test.